The export benchmark's source is not in the layout the project formatter produces. Its includes are out of order: "bench_application.h" sits above "app/app_context.h". Several statements are wrapped at a narrower width than the other sources use, including the dialog stub overrides, the date and description assignments and the final printf arguments. The two benchmarks and the export and import tests drift the same way. Running the formatter therefore rewrites these files and leaves unrelated noise in later reviews. I want the benchmark laid out exactly as the formatter would leave it, with no change in behaviour or output.

The benchmark builds a large cost year and times two things: opening the export screen, and writing the spreadsheet. A stub dialog class answers questions alternately, and `yearOf` fills one entry per iteration. A final printf reports the timings and sizes. None of that logic needs to change. The problem is purely layout. The file was wrapped at a narrower column width than the formatter now uses, so short bodies and argument lists are broken across lines. The `message` override, the `input` and `saveFile` signatures, the `Data`, `Descrizione` and `Note` assignments, and the printf arguments are all split where they would fit on one line.

The include order is the other mismatch. "bench_application.h" is placed first, as if it were this file's own header, but it is a shared helper. With plain sorting it belongs after "app/app_context.h" and before "costs/cost_export.h". The spreadsheet benchmark has the same include problem, so I fix both the same way rather than carve out an exception for one of them.

I could add formatter-off markers or hand-tune only the offending lines. I'd rather let the formatter produce the result, because anything else drifts again at the next run. That means accepting whatever it picks, including the places where it breaks differently rather than joining. In the test files it re-wraps a `QStringLiteral` initializer. It also re-breaks the `QTest::newRow` streams, moving `QStringList{}` to the start of the next line, and re-indents a ternary inside `got.append`. Those look odd but are deterministic, and that is what matters.

The main risk is changing meaning while moving text. I have to keep every string literal byte-identical. That covers the printf format split across two adjacent literals, which the formatter leaves as two pieces. It also covers the Italian text with accented and euro characters, where a careless editor re-save could change the file encoding. The chained `arg` calls on the date must keep their order, so day fills %1 and month fills %2. The alternating answer in `question`, `m_questions++ % 2 == 0`, must stay exactly as it is. The output line has to stay the same character for character, because anyone comparing benchmark runs probably reads it.

Besides this benchmark, the same pass goes over the spreadsheet benchmark. It also covers the export screen test, where `kCannotExport`, the expected-file read, the title and header comparisons, and the empty-year comparison get re-laid out, and the import rules test data. Other sources may need the same treatment, and I should run the formatter over the whole tree to see what else it touches, not just the files I already know about.

No behavioural test is needed because nothing behaves differently. What I want to pin down is that the existing export and import tests still pass unchanged, since their expected strings such as "Modalità di pagamento" and the export dialog texts are only rewrapped. The benchmarks should build and print the same line shape. A formatter dry run in check mode over these files should report no differences, which is the real acceptance criterion.